Evaluating the IAPWS-IF97 polynomial sums is the hot path of every property call, and it costs more than it should. Each distinct exponent in a table needs its own power of x and y, and every derivative the caller asks for (dx, dy, dxx, dyy, dxy) is a separate scalar accumulation per term. The evaluation should be substantially cheaper for every combination of wanted derivatives. It must keep the same interface and return the same value and derivatives, differing only by rounding, because every region's properties are built on these sums.

Today `Poly<Table>` builds two power chains from the table itself: one with every I that appears, one with every J. `Sum` fills them as scalars, with one multiplication per power. It then walks the terms in table order. Each term computes n·y^J and adds it to a `Run` holding a0, a1 and a2, which are the value, the J-weighted sum and the J(J−1)-weighted sum. At the end of each run of equal I, the run is multiplied by x^I and folded into `Sums`, with I and I(I−1) factors for the x derivatives. The cost is one power per distinct exponent, a multiplication per term for n·y^J, and extra multiply-adds per term for every derivative wanted, all in scalar code.

I want to replace this with nested Horner evaluation. First I sort the terms by descending I, and within equal I by descending J, with a constexpr insertion sort. Inside a run I do Horner's rule in y, stepping by the difference between neighbouring J values. At the end of the run I multiply by y to the lowest J. Across runs I do Horner's rule in x, stepping by the gap between consecutive I values. The last step multiplies by x to the lowest I. The power chains then only need those differences plus the lowest exponents, not every exponent. So `MakeChain` takes a set of exponents instead of a table, and any other user of it needs a look. The value and its J-weighted twin share every multiplication by the same power. So I carry them as a pair of doubles in a GCC vector, and the J(J−1) sum and dxx each sit in a pair of their own with an idle lane. Each term then costs one vector multiply-add.

The x derivatives are the awkward part, because Horner's rule in x loses the per-run I factor. I keep a moment relative to the current run. When stepping down by a gap g, the moment becomes (moment + g·sum)·x^g. A gap of 1 skips the constant multiply. At the very end, lowestI·sum is added before the final multiplication by x^lowestI. dxx gets its own Horner accumulator that adds I(I−1)·run at each run. For I of 0 or 1 that factor is zero, so those runs only shift the accumulator.

I considered leaving the pairs to auto-vectorisation, or keeping scalars in separate accumulators. Either way the shared power multiplication stays duplicated. One codegen trap matters here: when the broadcast {x, x} is visibly uniform, GCC multiplies scalars and spends a shuffle on every power to fill both lanes. An empty asm with a "+x" constraint hides that both lanes are equal.

Edge cases to get right: a lowest I of 0 needs no final x multiplication; a run ending at J = 0 needs no y multiplication; a table with a single run never takes an x step; duplicate (I, J) pairs give a step of 0, which maps to the seed power 1; negative exponents still rely on the −1 seed. Exponent differences must stay within kMaxExponent, and I should check that against the real tables. Lanes and accumulators that a given W does not want must stay zero and cheap. The `Sums` fields keep their meaning, so callers are unaffected. Alongside this, I also want `GasAt` and `Make` always inlined, `PressureB23` inlined in its header, and the log in `GasAt` taken before the register-heavy sums.

Tests should compare `Sum<W>` for every W against a naive term-by-term evaluation on each real table, over a spread of x and y including values below 1 and negative y, with a relative tolerance, since Horner's rule changes the order of rounding. They should also cover the IAPWS verification values for each region, and a synthetic table covering the edge cases above.